Several tests compare date/time values read back from tables, workbooks, database engines and upgrade conversions against expected values built with the plain QDateTime(QDate, QTime) constructor. That constructor uses whatever conventions Qt applies by default, not the ones the project uses for its own date/time values. The expectations may then differ from what the code under test produces, depending on the machine's time zone or the Qt version. The tests should build their expected stamps the way the project does, so that they pass on any machine.

Today each of these tests writes its expected stamp directly, for example QDateTime(QDate(2004, 3, 5), QTime(14, 7, 9)), or the null date QDateTime(QDate(1899, 12, 30), QTime(0, 0)). Qt fills in the time spec or zone for that constructor itself, most likely local time. QDateTime equality compares instants. If the readers and engines build their values through a shared project routine with a fixed convention, an expectation built another way can differ from the actual value even when the date and clock fields match. It can also be shifted or adjusted when the local clock has a gap or an odd historical offset. The 1899 null date and the 1900 dates are the riskiest cases, since historical zone rules there are often unusual.

My fix is to build every expected stamp through db::dateTime in platform/DateTimes.h, which probably applies the same convention the production code uses. I will include that header in each test file that needs it. I could instead pin the TZ variable in the test environment, or compare formatted strings. Pinning TZ hides the mismatch instead of removing it. Comparing strings would weaken the checks and would not cover the QVariant and QVariantList comparisons in the xls tests.

The same substitution has to be made in every test that compares against a literal stamp: the table copy, export, demo content, dbf reader, cleared-data, engine round-trip, bulk copy, upgrade value and xls tests. This includes stamps wrapped in QVariant or held in a list. The stamp variable in the round-trip test becomes an initialised const instead of a direct construction. Pure QDate and QTime expectations stay as they are. The tests should pin down that the values read back equal stamps built the project's way, including the null date and dates across the centuries. They should keep passing on a machine in a different time zone, which is worth checking.